The shell registry exposes hooks for opening the "new call" window, both plain and pre-filled with a number and contact. Nothing in the window registrations wires them up, so menu items or callers that try to start a new call through the registry get nothing. The new call window should open on request, either shown or kept hidden, or pre-filled with a given number and contact. It should be wired up and torn down like the other shell windows.

Right now WindowRegistrations fills in the registry entries for preferences, the calling list, the assistant and the script updater. It clears them again in its destructor. The registry also has openNewCallWindow and openNewCallWindowWithNumber, but nothing here assigns them, so they stay empty. The new call controller and its window are never reached through the registry.

I'll add a registerNewCallWindow step, called from the constructor next to the others and declared in the header. It sets both callbacks to forward to QVNewCallController::sharedController(). One passes the visible flag to openNewCallWindowVisible. The other passes the number and ContactTriple to openNewCallWindowWithNumber. The controller is a shared singleton, so the window attached to it should also live for the whole process. I'll create it lazily on first use and keep it in a function-local static pointer, rather than as a member, which would be destroyed with the registrations object while the controller still points at it. I'm also not following the preference window's pattern of capturing a window-returning lambda. Callers here want the controller, so the lambda builds the window if needed and returns the controller. Creating it lazily also means startup doesn't pay for a window that may never be used.

The destructor has to clear both new callbacks, as it already does for the others, so nothing calls into a torn-down registration. Tests should check that both registry entries are set after construction and empty after destruction. They should check that repeated calls create only one window, and that the number and contact reach the controller unchanged.